Closing a server or single socket does not reliably free the port it listened on. Its own thread may still hold the socket briefly, so reopening on the same port right after Close can fail. Close should normally leave the port free when it returns, without hanging if that thread lingers.

Today JexServerSocket::Close and JexSingleSocket::Close call Shutdown on their shared TcpSocket and reset their own reference. The descriptor closes only when the last holder lets go, and that is usually the accept or receive thread woken by the shutdown. So Close returns while the fd, and the bound port, may still be open. I want a shared helper in the platform socket code that shuts the socket down, drops the caller's reference, keeps a weak_ptr, and polls in 1 ms sleeps until it expires or a waitMs deadline passes. The bound means a stuck holder delays Close but never hangs it.

When Close runs on the socket's own thread, that thread still holds the socket, so waiting would only burn the timeout. In that case callers pass 0, and 1000 otherwise. A test should reopen on the same port right after Close, and should also check that Close from the accept thread returns at once.